Loading a binary document spends too much time turning raw bytes into strings before any real work starts. Each record names its component class, and today that name is decoded from Latin-1 into a QString only so it can be looked up in the class registry. The same happens to property names. With many components, this per-record conversion adds up. Creating a component should work straight from the bytes the document stores, and the results must not change: unknown classes are still rejected, and the existing string-based creation keeps working for other callers.

Right now RegistroClassi::crea takes a QString. It finds the meta-object through metaOggetto, which uses the QString-keyed table that registra fills from className(). It then caches the constructor index per meta-object and calls static_metacall with CreateInstance. If no matching constructor index is found, it falls back to newInstance. The reader is moving to leggiStringaCortaGrezza, which returns a QByteArrayView into the stream. When the reader has to build a QString just to reach this table, most of that gain is lost. So I want an overload of crea that accepts QByteArrayView.

I'll add a second registry keyed by QByteArray and fill it in registra next to the QString one. The class name is already Latin-1 bytes, so the two keys match exactly. For the lookup, QByteArray::fromRawData wraps the view without copying, which avoids an allocation for each record. An alternative would be to scan the existing table and compare each key against the view, but that is linear and still ends up comparing against QStrings. A second hash costs one extra entry per class at registration, which is negligible.

The constructor-index cache and the creation path must be identical for both entry points, so I'll move that body into a shared helper, creaDi, that takes the meta-object. Its null check on meta then covers unknown names from either overload. The caller's "Class %1 not found" error still needs the name, and the caller can decode it only in that failure case. One thing to watch is the lifetime of the view. fromRawData does not own the bytes, and value() only reads them during the lookup, so a view into the stream's buffer is fine as long as nothing stores the key.

A test should check that a document with known classes loads into the same component tree as before, and that an unknown class name still raises the not-found error with the name decoded correctly. It should also confirm that a class name containing bytes above 0x7F resolves the same way through both overloads, and that the QString overload still creates components through both the cached-constructor path and the newInstance fallback.